The end-to-end setup-commands test over Modbus TCP never checks that the date and time command's Read button fetches the meter's clock into the date and time fields. A regression there would go unnoticed. The test should start the simulated meter at a known clock and confirm that reading fills in the matching date and time.

Right now the Modbus TCP test starts MeterSim with only the TCP, webserver and state-file options, so the meter's clock is whatever the current moment is. That makes it impossible to assert on what a read returns. After connecting, the test goes straight to the command combo box: it checks for six entries and that the first is the Set Date/Time command. Nothing in it exercises Button_Setup_DateTime_Read. I want the simulator started with a fixed clock of 2027-04-05 06:07:08. That probably needs a clock option in MeterSim that I still have to confirm exists or add. With a fixed clock, the read result becomes deterministic.

The clock keeps ticking after the simulator starts. So I compare the date field exactly but check only that the time begins with "06:0", which tolerates a few seconds of drift. I pump the event loop until MaskEdit_Change_Date shows the expected date, and I print the actual text if it fails. I do the read inside a User scope and then require Idle(). That way the later write and refusal checks start from a quiet link and the existing assertions stay valid.